When a text line is much larger than the visible area, for example text zoomed far in, the part that shows is not always drawn with the bytes that Cairo would give the same line drawn whole. Large glyphs are filled as outlines on a tile grid, and small ones come from Cairo's glyph cache, which rasterises each glyph whole and costs tens of megabytes per glyph at high zoom. A line cut by the visible box should hold, byte for byte, what Cairo draws for the whole line, while its memory and time follow only what is shown.

Today `RenderText` has two routes. At scale 1.0 with `measure.Em()` at or above `kOutlineEm` (1024), `FillOutlineTiles` fills the line's outlines tile by tile on a 512-pixel grid anchored at the rectangle's top left, using `FillVisibleOutlines` so that glyphs outside each tile are skipped. Every other case draws the line in strips of `kStripWidth` columns, each strip a surface over its own columns of the mask block, and the glyphs probably come from Cairo's glyph cache there. The tile grid makes a plane drawn in parts agree with the whole plane, but the whole plane it agrees with is the tiled one, not what `cairo_show_text` gives for the line.

There are two causes. Cairo itself only switches from its glyph cache to filling paths above its path scale (`kCairoPathScale`, just above 10240 according to the new test), so between 1024 and that scale my outline tiles draw something Cairo would have taken from its cache. Above that scale the tiles still differ, because Cairo's scan converter treats a row according to every edge in that row, and a tile boundary across the columns drops edges. Below 1024 the cache route gives the right bytes but rasterises every glyph whole, which is what makes zoomed-in text so expensive.

So a cut line needs its own route, used when scale is 1.0, the line is smooth and the visible box `l.visible` falls short of the line's box on any side. I reproduce what the whole line does. It is drawn in strips of `kStripWidth`, each a separate `cairo_show_text` starting from the current point. That point is kept in 24.8 fixed point, so I obtain each strip's start by moving to `originX - x0` and reading it back with `cairo_get_current_point`, rather than computing it myself. At or below the path scale I convert the text to glyphs at that start and hand them to a cache-reproducing helper in `GlyphCachePart.h` that draws only the visible rectangle of the strip into the mask. Above the path scale I call `cairo_show_text` over horizontal bands covering the strip's whole width, so that every row keeps all its edges. The bands are capped at 16 MB, with at least one row, and only the visible columns are copied out.

I do not keep `kOutlineEm` or the tile grid. Its only purpose was bounded memory, and the bands provide that while matching Cairo. Unsmoothed faces stay on the strip route, because the reproduction only models grey antialiasing. If reproduction fails, for instance because glyph conversion or a band surface fails, I clear the mask and fall back to the strip route. A failed part must not leave stray bytes, and falling back is better than failing the whole render.

The edge cases I must handle are these: strips the visible box does not touch are skipped, the last strip is narrower, and the band height is clamped to the visible rows. The test should also cover sizes whose scale Cairo turns into a transform slightly short of one, where a hand-computed origin would land a fixed-point unit off. Italic glyphs whose boxes overlap their neighbours, and straight-edged glyphs Cairo fills as boxes, stress the same equality. `FillVisibleOutlines` probably stays for reduced drawing, and the file's header comment needs rewording.

For tests, I add one that builds the reference with plain `cairo_show_text` on an A8 surface of the line's box, with grey antialiasing and unhinted metrics. It then renders parts of the line by moving the rectangle, and requires every part byte to equal the reference. It should cover regular, bold and italic faces and sizes on both sides of the path scale. The existing parts-versus-whole test keeps running, with its comment no longer describing outline filling.